Decoding response frames and admitting requests is slower than it should be. Every response rebuilds its decoded field map by inserting keys one at a time. Every request compares the package's sequence reuse policy as a string. Both are hot paths, so this cost is paid per frame. Output must stay identical.

Today ResponseFrame clears the result's fields map. It then emplaces each field by walking rule.by_name, which holds field indices sorted by name, using end() as the hint. Even with a good hint, each insertion allocates a node, compares keys and rebalances the tree. The key set for a rule is fixed, so that work repeats needlessly. Instead, I want the rule plan to keep a map with every key present and every value empty, built once when the plan is indexed. Each response then copies that map and fills values in iteration order. The map iterates in ascending key order, which is the same order as by_name, so advancing one iterator over by_name pairs each key with its text.

This relies on field names being unique. If two fields shared a name, the prebuilt map would have fewer entries than by_name and the pairing would go wrong. Today duplicates would collapse on emplace, so I should check that names are validated unique. Separately, RequestFrame compares c.p.sequence.reuse with "never" on every request. I'll compute that once in the constructor and store it as a bool. Tests should confirm that the field maps and the conflict failures come out unchanged.